The help button in the easy-mode wizard has a drop-down menu, but nothing tests it. I want a test that pins its behaviour. The button keeps its object name "toolbtnSetting". Clicking it shows the menu, and the menu lists its entries in a fixed order. "Online Help" and "Contact Service" both open the configured help address with the surrounding spaces trimmed. "Check for Updates" opens no address and shows no message box. "Exit" asks "Are you sure want to quit easy mode?" first, and declining leaves the wizard open. Without this, a regression that quits easy mode without asking, or a help entry that opens the wrong address, would go unnoticed.

The wizard flow tests drive MainWindow the way a user does, through clicks, with the fixture recording message boxes in `boxes` and answering them through `boxAnswer`. The help menu is not covered yet. The test can reach it through `helpButton()` and `helpMenu()`. It first checks the entry texts, with separators written as "-". Then it clicks the button and waits until the menu is visible, which pins that the click really pops it up. It hides the menu again so the open popup does not get in the way of the rest of the test.

Checking which address the desktop opens must not start a real browser. QDesktopServices already lets a test redirect a scheme with `setUrlHandler`, so I register a small catcher for "https" that records each URL. The handler needs a QObject with a real slot. Declaring it with Q_OBJECT inside this test source means the file's own moc output has to be included at the end. I unset the handler right after the triggers so it cannot leak into later tests. I set `g_config.helpUrl` with leading and trailing spaces, so the test also pins that the address is trimmed before it is opened. I trigger "Online Help", "Contact Service" and "Check for Updates", then expect exactly two identical recorded addresses and no message boxes. That shows the updates entry opens no https address and raises nothing.

For "Exit" I set `boxAnswer` to -1, which is presumably the declining answer. I expect a single recorded box, "Close / Are you sure want to quit easy mode?", and the wizard still visible afterwards. The actions are picked by index, so the text check at the top also guards those indices. If the menu order changes, the first expectation fails clearly, but it is a non-fatal EXPECT, so the later ones still trigger whatever entries now sit at those indices.